Two places copy a file into a new, exclusively created destination, and each carries its own copy of the same open, copy and close steps and error wording. They should share one behaviour so that any later tightening of how the destination is made applies to both.

Today CopyOneFile opens the destination itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then runs plat::CopyContents, using failedRead to decide whether the error names the source or the destination, and finally checks the result of Close. Every failure goes to FailCopy as a "path: strerror" message. The CopyFile in the other file repeats this almost line for line, only returning the message instead of failing. The plat layer is already gaining more careful handling of files a command writes, such as refusing another name of a file, so keeping two hand-rolled copies invites them to drift.

I move the sequence into one plat helper. It takes the open source handle, both paths and the mode, and returns an empty string on success or a ready "path: reason" text. CopyOneFile then passes a non-empty result straight to FailCopy. The checks on the source stay where they are: the "ist keine gewöhnliche Datei" message, and the strerror fallback to ENOENT. Two things must keep working. A read error should still name the source while a write error names the destination, and an error reported by close should still fail the copy. Tests should check that an existing destination or a symbolic link in its place is refused. They should also check that the file is created with mode 0600 and that the right path appears in each failure message.